The block parser still disagrees with the reference in several corner cases. A table keeps going through a line that holds only a form feed. A blank line made of spaces, tabs, vertical tabs or form feeds inside a paragraph loses the hard break it should give. A footnote-shaped "[^label]:" definition on a line indented into a run of definitions is not consumed. Blank lines of four or more columns after a paragraph of link definitions are handled wrongly. These cases should match the reference and be locked in as regression cases in the table and leaf-block suites.

Today a table continues unless the line is blank_, is a lone pipe followed by blanks, or is indented and would start another block. A line holding only a form feed or vertical tab is probably not blank_, so the table swallows it and the setext underline that follows reads against the wrong content. For paragraphs, add_line strips leading spaces and tabs. If what remains is a vertical tab or form feed followed only by blanks, it sets s to e and yields an empty segment. That drops the run of blanks that should count toward a hard break. With footnotes on, parse_link_def rejects any label that starts with '^' and has more after it before it parses the rest, so "[^1]:..." indented under a definition falls through as paragraph text.

The hard-break problem comes from where the blanks are counted. Two or more blanks at the line end make a break, but the stripped indentation belongs to that run too. So when a line gives no text, I set s to e and walk back over blank bytes to ls_. The segment then keeps the whole run, and the break logic sees it. When the paragraph so far is only definitions, b.start has to point at e for such a line rather than at the first blank.

For the footnote shape, I could teach the block layer to open a footnote definition there. But a footnote definition cannot start on a line indented into a run of definitions. So I move the '^' check after the destination and title are parsed and return end. The definition is consumed but never entered into doc.refs, so "[^1]" in text never resolves to it. For tables, I end the row when blank_rest holds from next_nonspace_, which treats form feeds and vertical tabs as blanks. For lazy continuation, a blank line with indent_ of four or more continues the tip paragraph when consume_link_defs on it fails.

Edge cases to pin down: inside a block quote the run starts at the space after the marker, so the expected text carries that space. An unfinished title followed by display math, including UTF-8 content, has to fall back to paragraph text with the math intact. "$$$$" followed by a carriage return and a backslash must keep the '\r'. A quoted definition followed by "$$$$" and "->" should yield no heading at all.

The tests should name each shape. A form-feed line ending a table. A vertical tab after a space, a form feed after a tab, and a leading vertical tab all giving breaks with the exact heading text and span. Indented footnote shapes after definitions, with underlines and an unfinished title, giving no headings or links. A footnote-shaped definition that names no link. Five columns of blanks after a definition leaving "b" as the heading. Each expectation comes from the reference, so empty results matter as much as filled ones.